The test support code repeats small helpers: packet concatenation lives privately in one test file, and reading a whole file is buried inside the trace comparison. Other tests need these too. Make them shared test utilities so each test file stops writing its own copy.

Today `cat`, which joins byte vectors in order, is a file-local helper in the AKA server test support. The only whole-file read lives inline in `TraceFile::contents`, which opens an `ifstream` in binary mode and drains it through a `stringstream`. Any other test that wants to build a packet from parts or compare a file's contents has to copy one of these. I'll declare `cat`, a small `text_bytes` that turns a string into bytes, and `read_file` in the shared test header next to `hex_to_bytes`. That header needs `<initializer_list>` for `cat`'s parameter.

`read_file` returns "" when the file cannot be read. That holds because streaming `rdbuf()` of a failed stream leaves the `stringstream` empty, and the header comment should say so. `TraceFile::contents` then calls `read_file` on both branches. The Windows CR LF check stays as it is, and the old local `cat` goes away so there are not two definitions. No new test is needed beyond the existing trace and packet tests still passing.